Today every connection takes one of the server's places from the moment it is accepted, whether or not it has sent its hello. A single host that opens many sockets and never says hello can fill every place, so workstations that hold the site's key are turned away. Connections still waiting for their hello should be limited on their own, both in total and per client address, and should not use up the places of sessions that passed the hello. The memory that connections buffer should have an enforceable ceiling, and refusals should be logged in a bounded way.

The registry now keeps one atomic counter, m_places. claimPlace(max) raises it with a compare-exchange unless max is positive and already reached, and releasePlace lowers it when the connection ends. Because the claim happens at accept, a socket that has done nothing yet counts the same as a working session. addBuffered only adds bytes and never refuses, so nothing stops the shared buffered total from growing.

I want to split places into two kinds. A connection is "waiting" from accept until its hello passes, and a "session" afterwards. admitWaiting checks the total waiting count against maxWaiting and the count for the peer's address against perAddress, and a limit of 0 means no limit. It returns which limit refused the connection, so the caller can log a precise reason. The total and the per-address map have to change together, and a hash cannot be updated with one atomic, so both sit under a separate m_placesMutex rather than m_mutex. That keeps accept from contending with the connection list. Sessions stay a lone atomic with the same compare-exchange loop as before. promote first claims a session place and only then releases the waiting place. If maxSessions is reached it returns false and changes nothing, and the connection stays counted as waiting until whoever closes it calls releaseWaiting. For a moment a promoted connection counts in both, which errs toward refusing, never toward overshooting.

The map is keyed by address.toString(). The accept side has to normalize IPv4-mapped IPv6 addresses, or one client would count under two keys. releaseWaiting ignores an address it does not know, so a stray second release does not drive the counts negative. It also erases an entry once it drops to zero, so the hash does not keep one entry for every address that ever connected. claimBuffered uses the same compare-exchange pattern on m_bufferedBytes: it refuses when held plus bytes would pass a positive limit. The shared total now also covers SQL texts being translated. I also give the registry a RefusalLog so that all connections share one place to record refusals.

Elsewhere, accept has to call admitWaiting instead of claimPlace and release the waiting place if a later check fails. The limits need maxWaitingForHello and maxWaitingPerAddress. The hello path has to call promote against the session limit, and connection end has to release whichever kind of place the connection holds. I still need to check every caller of the removed claimPlace and releasePlace.

Tests should pin down several things: the total waiting limit and the per-address limit each refuse with their own reason; a refused promote leaves both counts unchanged; and both counts return to zero after clients leave. One test should also show that a burst of refusals logs the first one with its reason and address, and reports the rest later as a count.